A windowed control with no parent that is not a form never shows up on screen. Making it visible updates its showing state, but its window stays hidden, and hiding it does nothing either. Such a window should appear when it becomes showing, and disappear when it stops, without stealing activation from whatever window is active.

Today TWinControl::WndProc swallows CM_SHOWINGCHANGED outright. The visibility-change case calls ShowWindow only when the control has a Parent(), then calls UpdateShowing(). So a child window is shown there. A top-level window is left to whoever handles CM_SHOWINGCHANGED. A form handles it its own way in TCustomForm; according to the header note, that handler is where the form shows and hides its window. Every other parentless window, such as a popup or a bare TWinControl used as a top-level window, is never told to show.

The fix is to have the base handler act when hwnd_ exists and there is no parent. It calls ShowWindow with SW_SHOWNA or SW_HIDE, depending on showing_. SW_SHOWNA keeps a plain window from taking activation, which is the form's job. A form overrides the message, so its behaviour should stay the same, but I still need to check whether TCustomForm ever passes CM_SHOWINGCHANGED on to this base. Windowed children are unaffected, because the Parent() check excludes them. A test should pin down that a parentless non-form control's window becomes visible when shown and hidden again when hidden, and that activation does not move to it.